Timer objects in programs never fire while the program is waiting on windows or calling DoEvents. Their callbacks should run when due, during window-system waits and event pumping, so programs that rely on periodic timer events work as expected.

Right now the event sink's pending() handler only runs processPostedMessages inside runEventCode. When objectWidgets obtains the widgets, it wakes them if there are posted messages. Nothing does the same for timers, so a due timer gets no chance to run while the window system is blocked waiting for events. I want due timers handled at the same point posted messages are: pending() should call runDueTimers after processPostedMessages, still inside runEventCode, so timer code runs under the same event-code rules. objectWidgets should call scheduleTimerWake when o.timers is not empty, so the wait wakes up in time.

Other places need the same fix. windowSystem should schedule a timer wake as soon as the system exists, and stmtDoEvents should run due timers after pumping events. I have to check that a timer callback that posts messages or adds timers is handled correctly. A test should create a timer, wait in a window loop or call DoEvents, and check that the callback runs.